The headless renderer can only pick a style and run it with whatever the settings file holds. To try a different step count, a checkbox, or a picture size, I have to edit an ini file first, which makes scripted batch runs and parameter sweeps awkward. I want to change individual controls from the command line, the same way changing them in the window would, including the picture size. I also want to see which controls exist and what they accept. Style names should match the window's own list names in any letter case, and progress output should be possible to silence.

Today quillora-render resolves --style through a private map, kStyles, that holds the eight short lowercase names. The name is only checked inside render(), after the settings file has been checked, and it picks the list index directly. Once FormCreate and an optional style switch have run, the panel is used exactly as the settings file left it. The only ways to see or affect state are --dump-settings and the file itself. Progress goes to standard error whenever fd 2 is a tty, and there is no way to turn it off.

What I'm missing is a command-line equivalent of touching a control. I'll add --set NAME=VALUE, which can be repeated and is applied in the order given, and --size WxH. Both turn into Override entries in one vector, so a --size that comes after a --set keeps its position in the sequence. The parsing, the matching of control names and settings keys, and the per-kind value rules (trackbar range, checkbox or radio 0/1/true/false, list text or index, free edit text) are their own concern, so I'll put them in a separate cli/Overrides module that supplies parseSet, parseSize and applyOverride. That is better than growing parseArgs. Applying an override has to go through the same change handlers the window uses so that lock boxes, grain pairing and labels follow along. If I only poked the stored value, those side effects would be skipped. --size should also only accept the sizes the window offers, and the help text lists those.

Style lookup moves into settings/Styles, with styleByName and styleIndex, so the window's display names like "Sine Wobble" work as well. I'll call styleByName in parseArgs and stop checking inside render(). That way a misspelt style is reported even when nothing else is asked for, and before any file is copied. The kStyles map goes away. The comparison with currentStyle() still works because styleByName normalises to the canonical name. That assumption needs a look in Styles.

Errors need care. A value that a control refuses is the user's mistake and should exit with 2. A handler that fails while applying it is a drawing failure and should exit with 1. Every override runs inside step(), which presumably turns exceptions into run failures. So I catch OverrideError inside the lambda, keep it in an optional, and rethrow it outside step(). In runRenderCli, OverrideError gets its own catch ahead of UsageError. That prints the message without the "Try --help" hint, because the message itself already names the control and what it accepts. If OverrideError derives from UsageError, the order of the catches matters. I should check that.

--list-settings prints settingsListing after the overrides, so it shows the effective values. It joins the "nothing to do" condition, and that message changes with it. The format is one tab-separated line per control with \\, \t, \n and \r escaped in values, which keeps it grep-friendly. --quiet simply gates showProgress.

Tests should cover these cases. --set steps=120 and --set tbSteps=120 in mixed case should give the same --dump-settings output. An out-of-range trackbar value, an unknown name, and a malformed NAME=VALUE should each exit 2 with no help hint. --size 1250x800 should be rejected, and so should --size followed by something that is not WxH. --style "sine wobble" should be accepted, while a bogus style with only --dump-settings should fail with 2. The overrides should be applied in order. The escaping in --list-settings should hold up on an edit value that contains a tab. --list-settings alone should count as something to do.